The source layout is uneven and hard to read in side-by-side views. Many lines run very wide (long throw statements, constructor calls, ternaries, function signatures), tiny functions are crammed onto one line with their body, and access specifiers in classes sit flush with the class keyword. This printing code should follow one consistent, narrower style shared with the rest of the code base, including the tests and the serializer. Behaviour must not change at all. The aim is to make future changes easier to read and review, because each diff will carry only real edits and no layout noise.

Right now this file mixes very long lines with compact one-liners. `PostNoPrinterMessage` passes a lambda to `QMetaObject::invokeMethod` on one long line. `LayoutOf` builds its `QPageSize` and the orientation ternary across wide lines. `Render` has a signature that spills past a comfortable width, and two `throw ReportError(...)` statements each sit on a single long line after an unbraced `if`. `InstalledPrinters`, `FindPrinter` and `NoPrinterMessage` are written with their whole body on the same line as the signature. None of this is wrong, but it does not match the narrower layout I want across the project.

The root cause is the formatting rules, not this file alone. The same patterns show up in the test sources, where the case tables and assertion streams are wide, and in the serializer, where `Number` and `Bool` are one-liners and `public:`/`private:` are flush left. So the right move is to change the formatter settings once and reformat everything in one pass. Hand-editing individual spots would drift again on the next run. I probably need a narrower column limit, short function bodies on their own lines, and a small indent for access modifiers. I still need to check exactly how the project's formatter configuration expresses those options.

I want a mechanical pass with no semantic edits mixed in, so that reviewers can confirm it is layout only. A few places are worth a second look after formatting. The wrapped `throw` statements still follow an unbraced `if`, so I have to confirm each one remains a single statement under its condition. Breaking it across lines does not change that, but it is the spot where a careless hand edit could. The lambda in `invokeMethod` moves, together with `app` and the `Qt::QueuedConnection` argument, onto one continuation line, with the capture list and the `Qt::QueuedConnection` argument unchanged. The ternary in `LayoutOf` gets aligned on the `?` and `:`. In the renderer test, the aggregate initializers for `Case` explode into one field per line, which is noisy but still correct. I accept that rather than add per-block formatter exceptions.

Other files change with this: the CUPS-backed print tests, the renderer tests and the XML writer/reader get the same treatment in the same pass, so the tree is consistent afterwards. The formatter configuration itself has to change too. If there is a format check in the build or CI, it must pick up the new settings.

For verification, nothing new needs testing, because behaviour is identical. What should pin it down is that the project builds and the existing suites still pass unchanged. That covers the engine print tests that read jobs back through CUPS, the renderer pixel-placement tests and the serializer round trips. A formatter check that fails on non-conforming files would keep the style from regressing.